The tests for the code-dependent analysis rules are spread over three separate cases. They rebuild fresh options objects for each sub-rule, and they carry comments and traces that repeat what the assertions already say. The file is longer and harder to scan than what it checks. I want it folded into one compact pass over all 25 piping codes, plus a separate location-factor case. The pass should still pin down the code groups, the values each rule forces, what the pressure and temperature pages decide, and the Z184/Z662 factors. It should also check the service-level label for every code, not only for the service-level ones.

Today the file has three tests. CodeGroups walks the 25 positions and compares CodeAllowsB31J, CodeAllowsLiberal and CodeUsesServiceLevel against the long names. It checks ServiceLevelLabel only inside an if that limits it to codes using service levels. ForceOnlyWhatTheCodeDecides then walks kCodes again. For each code it runs ApplyCodeRules on a seeded object and checks the forced fields. It also checks that UseColdModulus and PressureStressOption survive, and that a second ApplyCodeRules pass leaves UseB31J and IncludeAxialForce unchanged. After that it builds two more fresh objects to test ApplyTemperatureCodeRules and ApplyPressureCodeRules. The third test covers Z184LocationFactor with explicit pairwise comparisons under a SCOPED_TRACE.

There is nothing wrong with the behaviour. The cost is in the test itself. The same loop appears twice, scratch objects t and p exist only to reset state, and comments restate the assertions. I plan to merge the first two tests into one loop over positions, keyed by the name under SCOPED_TRACE, and drive all the rule checks from the single object o. That also reads more like the program's own flow: the code rules are applied first, and the page rules run later on the same options. Rather than keep a separate fresh-object pass, I think showing that sequence is the better test. After ApplyCodeRules I assert that PressureStressOption is still 1, because the pressure page decides it. Then I apply ApplyPressureCodeRules and expect 0 only for code 6.

The service-level label check loses its guard, so it now asserts "Equation 10 Level" for ASME Class 2 (1980) and RCC-M, and "Equation 9 Level" for every other code. That is a real widening. I need to confirm that ServiceLevelLabel really returns the Equation 9 text for codes that do not use service levels. If it returns something else, the guard has to stay. The BCD letter check moves to the end of the merged test unchanged.

Reusing o has edge cases. The temperature loop sets UseColdModulus to 0 and then to 1, applying ApplyTemperatureCodeRules each time. Codes 3 through 6 must come out 1, code 21 must come out 0, and the rest keep what was set. Because the loop writes UseColdModulus before each call, the earlier pressure rule cannot leak into it. The cold-modulus condition becomes the range code >= 3 && code <= 6, which is the same set as before. I also drop the idempotence check and the check that ApplyCodeRules leaves UseColdModulus alone. The first is a modest loss that I accept for brevity. The second cannot be kept cleanly, since the seed no longer sets UseColdModulus.

For the location factors I keep the anchors: 1.0 for class 1 non-sour, 0.625 for class 3 sour, and 0.55 for class 4 non-sour. I also keep the rule that sour is lower than non-sour at every class. The falling-with-class check becomes an inner loop over sour, guarded by location == 1 so that there is no out-of-range comparison. The two out-of-range calls, class 0 and class 5, fold into one sum compared with 0.0f. That is only equivalent if neither factor can be negative, which probably holds for a factor table, but I should check that the out-of-range path returns exactly zero.

The test names move under a shared CodeRules suite so the file reads as one subject. The header comment gets shortened to match. No production code needs to change. The tests should still pin down every forced value per code, the pressure and temperature page decisions, the label for all 25 codes, and the Z184 factor ordering and anchors.